The export command silently overwrites files left by an earlier export of the same name. If I run it twice with the same OUT name, the earlier OUT-Cam<c> files are replaced without warning, so a careless repeat can destroy an export I wanted to keep. Export should refuse to start when a file it is about to write already exists, name that file, exit with an error and leave it untouched. A `--force` option should let me replace the earlier export on purpose. The usage text should document `--force`.

Today RunExport parses its flags, sets up the options (hostLocalTime false, json, progress) and goes straight to writing, so nothing stops it from replacing OUT-Cam<c> files already on disk. The per-channel names are built from the OUT argument with the channel number and an extension appended, so that is the naming I need to reproduce to know which files an export would touch.

I'll add `--force` to the Args flag list and, unless it is given, check the names up front, before the progress callback and before any work starts. The check strips the last four characters of `out` (the ".avi" or equivalent) to get the base, then tests base plus channel number plus `suffix` for channels 1 through 8. I use `suffix`, not a literal ".avi", because with `--container mp4|mkv` the files probably get a different extension, and `suffix` should already hold whatever RunExport uses for them; I still need to confirm it is set before this point. I considered checking only the channels chosen with `--channels`, or checking inside the writer as each file opens. Checking all eight up front is simpler, and failing before anything is written means I never leave a half-finished export beside an untouched older one. The cost is that a stray file for a channel that would not be exported still blocks the run, and `--force` covers that. The error goes out through CommandError with the full path and a hint: "<path> exists; choose another name or add --force".

The usage string gains `[--force]` in the synopsis and a short line describing it. In the ExportFixture ClearErrors test, I'll write a placeholder "x-Cam2.avi" holding "earlier", then run export to x-Cam.avi and expect exit 1, "x-Cam2.avi exists" in stderr, and the file content unchanged. Running the same command again with `--force` should exit 0.